The compiler can be told, or can derive, an output name that is really one of the files it reads, such as the main source, an included file, or the C binding header. Today nothing catches this. A successful run replaces the source with compiled output. A failed run is worse: its cleanup deletes the "stale compiled file" under that name, which is the user's source. The run should refuse any output that is the same file as a source it reads, whichever is opened first, and report it as error 347 naming the output. A refused run must delete nothing.

Today sources are opened through open_named_file or open_named_file_at, and outputs go through create_output_file, which writes a work file and renames it over the name on close. Nothing compares the two sets of names. remove_stale_output deletes options.outputName whenever the main source was opened, the run is not burn-in and the exit code is 2. If that name is a source, a failed compile destroys it. The cause is simply that the run never learns which names it both reads and writes.

I want the run to remember every name it opens for reading and every name it claims as an output, and to check each new entry against the other set using platform::same_file rather than string equality. Different spellings, relative paths and links to one file then still match. The check has to work in both directions. prepare_outputs claims outputName (unless burn-in) and headerName (when cBinding) before sources are read, so most clashes show up when a source is opened. create_output_file also claims its name, in case it is reached without a prior claim, so an input read earlier is caught too. Claims are deduplicated by exact name so a repeated claim does no extra work or reporting. A refusal sets a flag that remove_stale_output checks, so even when the exit code reaches 2 the source is not deleted. To make sure every read is recorded, I route open_named_file through open_named_file_at using currentFileShown with line and column 0. Only mode 'r' counts as an input.

An alternative is to check only at write time, but by then the failure path may already be deleting, and included files opened mid-compile would be missed. Checking at open time reports the clash at the include's position, which is more useful. One thing to look at is whether ERROR_OPENING from open_named_file, now reported through report_at with line and column 0, still reads the same as the old report_nowhere output. I also need to see how 347 behaves in the lenient mode, since its severity follows severity_of there.

Tests should cover an explicit output name equal to the main source, a header name equal to an included file, and a differently spelled path to the same file. Each should report 347 naming the output and leave the source untouched on disk, including when the compile ends with exit code 2. Burn-in runs should not claim outputName. Normal compiles should produce no 347.